The trailing comments on the reverb smoothing members in this class's private section are out of line with the comment on the feedback member just below them. The block reads unevenly, so the comments should line up in one column for easier scanning.

In the private section, `reverbSmoothing` and `reverbSmoothed` each carry a trailing comment that starts right after the declaration. The `feedbackLeft, feedbackRight` line below them has its comment further to the right because that declaration is longer. Three related comments describe the reverb loop: the 20 Hz smoother coefficient, the gliding loop gain, and the feedback from half B to the head of half A. Because they start in different columns, the block is harder to read than it needs to be.

I am padding the two shorter lines with spaces so their comments begin in the same column as the feedback comment. That touches only whitespace and leaves the longest line as it is. Rewording or moving the comments would add churn for no benefit. Declarations, initial values and comment text all stay unchanged, so behaviour is the same and no test is needed. A build is enough to confirm that nothing else changed.